When a burst of UDP records arrives back to back in UDP mode, more than one read batch and more than the socket's receive queue can hold, the live cycle should keep the port listening and account for every datagram exactly once, either painted as a ping or counted as dropped. Afterwards a steady stream of records should still be painted in full. Today there is no check of this. A burst that stalls the listener, or that counts a datagram twice or not at all, would leave the display frozen or the loss figures wrong, and nothing would catch it.

The existing flood test in this suite sends mode changes and checks that the event loop keeps turning. Its accounting check is only an upper bound: painted pings plus `droppedDatagrams` must not exceed what was sent. That bound cannot tell a lost-and-uncounted datagram from a counted drop. It also does not show that the socket keeps delivering after its receive queue has overflowed. The acquisition path probably drains pending datagrams in batches. After a burst, two things can go wrong. The readiness notification may never re-arm, so the port goes deaf. Or the drop count may overlap with datagrams that were also painted.

I want a test that pins both down. It configures the cycle with `CycleConfig {0, 0}`, starts UDP mode, and fires 200 identical ping records from a plain `QUdpSocket` to `udp.LocalPort()` on localhost with no pauses. The test then waits up to 2000 ms until painted plus dropped reaches 200, and asserts it is exactly 200. Using equality, not the flood test's `<=`, is the point. A total above 200 means a datagram was counted twice. A total that never reaches 200 means one vanished without being counted. Each send is wrapped in an `ASSERT_EQ` on the written size, so a short write on the sender side cannot be mistaken for a receiver loss.

The second half sends 40 more records, pausing about 10 ms between them by waiting on a predicate that never becomes true. The test then requires `pingCount` to rise by exactly 40. That shows the listener recovered fully rather than limping on. This needs the `QHostAddress` and `QUdpSocket` includes. If the test fails, the batching or drop counting in the acquisition code still needs a look.